In the outline window, the commands act on whatever node was last clicked, not on the node that is shown selected. If the selection moves by keyboard, or a drag ends on another node, the commands still target the old node. The node the commands act on should always be the selected one, so users don't edit or link the wrong heading.

Right now CurrentNode is only updated through TreeViewOutline_NodeClick, which is wired to QTreeWidget::itemClicked. Moving the selection with arrow keys changes the tree's current item without a click, so CurrentNode goes stale. The drag code in eventFilter has the same gap. While dragging_ is set, the selection follows the pointer to show the drop target. On release, DropOn runs and the current item may be left on the target, but CurrentNode still points at the dragged node. I'll also listen to currentItemChanged and call TreeViewOutline_NodeClick for the new item. I skip it when the item is null, when it is already CurrentNode, and while dragging_ is true, because mid-drag the highlight only marks a target and should not fire selection work for every node passed over.

That skip leaves one case open: after the drop, the current item is the target but no signal arrives. So on release I keep the item under the pointer. After DropOn, if that target is still the tree's current item, I call NodeClick on it. The test should end a drag and check that CurrentNode equals currentItem(). It should then move the selection with setCurrentItem and check that CurrentNode follows.